Incoming DATA_B3_IND blocks are passed on with whatever DataLength the message claims. A malformed or misbehaving peer can claim more bytes than the driver's receive buffer holds, since that buffer is sized to the block length registered with the driver. Such blocks should still get their DATA_B3_RESP and be logged with their length, but their data should never be read or handed on. Normal full-length blocks must keep working.

Today HandleDataB3Ind returns early for a cleared NCCI. Otherwise it hands the block to gDispatchHooks.OnReceiveData whenever the slot is known, length is positive and data is non-null. The length is never checked against the registered block length, so the reader trusts the peer's DataLength and can read past the driver's receive buffer. I want to compare length with kMaxB3BlockLength. When it is larger, I log "Error: DATA_B3_IND with DataLength %u in function Handle_Indication" and leave the block out of the hand-off, the same way unknown-connection and empty blocks are handled. I don't return early, because the driver holds the buffer until DATA_B3_RESP, so the response still has to go out with the block's own handle.

The bound is strictly greater than, so a block of exactly the registered length is still delivered. The test should pin down both sides. A block whose DataLength is raised to 2049 (patched at bytes 16–17) gets only a DATA_B3_RESP carrying handle 5, nothing is received, and the log line appears. Then a 2048-byte block right after it is delivered whole.